Each process-level test of the launcher, the hull link, the closed-loop bench and the fault watch sets up the same things its own way. Each makes its own temp folder, writes its own mission header with a hard-coded bus port, parses /proc/<pid>/stat by hand, and pulls the launcher's "started X (..., pid N)" lines out with its own regex. This duplication lets the tests drift apart. The port 9000 is repeated in several places, and cleanup differs from suite to suite. I want the pAntler process tests to use the shared process-test scaffolding and the suite's bus port. Their behaviour and assertions should stay as they are.

Today AntlerProcess derives straight from testing::Test. Its SetUp calls REQUIRE_OWN_NETWORK and makes a temp folder. It keeps its own port_ = 9000, folder_ and a ChildProcess launcher_. Its Mission() builds the full text: the ServerHost/ServerPort/Community header plus the ANTLER, tPing and tEcho blocks. StartLauncher writes that text to a temp file and starts pAntler with --outdir pointing at the folder and the output in launcher.out. The helpers ProcessGone and StartedPrograms each parse text themselves. ProcessGone reads /proc stat and looks for 'Z' two characters after the last ')'. StartedPrograms runs a regex over the launcher's output.

The other process tests are moving to a shared ProcessFixture. It gives them a folder, inFolder, writeMission, writeFile, startProgram, startLauncher, a child() process and the bus port bustest::kBusPort. ProcessSupport also offers ReadProcessStat and LaunchedPrograms. This file should use the same pieces. I won't keep a private copy of the fixed port, because the header written by writeMission is where the port, host and community now come from. I will subclass testsupport::ProcessFixture rather than keep SetUp. My reading is that the fixture does the own-network check and makes the folder for me, but I still need to confirm that before I drop REQUIRE_OWN_NETWORK.

The mission keeps its ANTLER block exactly as it is, which matters because the first test checks launch order. That block has MSBetweenLaunches = 50, tAntlerPing ~ tPing, tNoSuchProgram, MOOSDB and tAntlerEcho ~ tEcho. The tPing and tEcho blocks also stay, with the echo block spliced in. WriteMission passes these blocks to writeMission under the name "antler.moos" with community "antler", and hands back the path. The shell-wrapped test later reads the stored mission member, so WriteMission's return value can be ignored there. StartLauncher becomes startLauncher(launcher_, WriteMission(...)). I assume the fixture's startLauncher still passes --outdir=folder and writes to launcher.out, so the assertion about "the programs' outputs go to <folder>" keeps holding. I should check that.

launcher_ becomes a reference bound to child(). The member initialiser runs after the base class is built, so child() is valid at that point. The fixture probably stops that child on teardown, which is what the old ChildProcess destructor did. folder_ becomes the inherited folder, and every port_ becomes kBusPort. OutputOf and the access() checks for missing .log files now use folder.

I need to watch the edge cases in the parsing. ReadProcessStat has to fail cleanly when the process has already gone away between the kill(pid, 0) call and the read. In that case ProcessGone returns false and the WaitUntil loop tries again, as it did before. LaunchedPrograms must return the same (name, pid) pairs in launch order as StartedPrograms did. The tests compare against index 0 being MOOSDB, count exactly three entries, expect an empty list when no server is found, and build an exact error line from the pid. The <fstream> and <regex> includes can go once nothing here uses them.

No test needs to be added here. The existing assertions are the check. The order of "accepts connections on port <kBusPort>" before "started tPing" must hold. The exact one-line ending when another peer holds kBusPort must hold, as must the exact line when MOOSDB cannot be found. The SIGTERM and SIGKILL shutdown tests must still see every started pid as gone. If the fixture's header or its folder layout differed from the old code, these would fail.